When a window is killed while writing its newest backup and slot 0 is already taken, the whole backup it left is kept aside under a ".kept" name, but a later recovery never considers it. If that kept backup is newer than what sits in slot 0, the open reads older work and the newer work stays orphaned. Recovery should weigh these kept-aside backups by age alongside slot 0. Reading one should not also report it as work left aside.

Right now RecoveryBackups starts its list with BackupPath(path, 0) and then appends slots 1 through max(1, maxBackups), so a whole unfinished backup kept aside as "<stem>.backup0.kept…" is invisible to recovery. That matches the "slot 0 taken" test case only when slot 0 was written after the temporary. When slot 0 is older, the open should read the kept one. My plan is to start from KeptUnfinishedBackups, which lists them newest first, and insert slot 0 just before the first kept backup whose last_write_time is older than slot 0's. A kept backup whose time can't be read also stops the walk. If slot 0's own time can't be read, it goes at the front, which keeps the old order. I'm ordering by modification time rather than always putting slot 0 first because a kept one was written while slot 0 already existed, so its age is the only useful signal.

A second problem: if the open reads a kept backup and then settles it again, KeepBackupAside would re-keep it under yet another ".kept" name. So KeepBackupAside should return the path unchanged when IsKeptBackup says it is already aside. Callers then have to stop removing the original when kept equals other, and the open has to drop the path it read from othersKept. Tests should cover slot 0 being newer and older than the temporary, checking which one is read and that the kept file survives.